Several UI test files each define their own local helper for sending key presses to a widget. The copies have drifted. Some send only a press, some also take the event text, and one sends a press and a release. I want one shared place for test key events that every test uses, so that behaviour stays consistent and future tests don't copy the helper again.

The file-browser test defines an anonymous-namespace `Key(QWidget*, int)`. It builds a `QKeyEvent` KeyPress with `Qt::NoModifier` and sends it with `QApplication::sendEvent`. The setup-panel test has the same helper with an optional text argument, and the comments test repeats the press-only form. The film-review test's version also sends a KeyRelease. So there are three flavours of the same thing. I'll move them into a shared `tests/support/key_events.h` in the `test` namespace. A press-only `PressKey` takes an optional text, and `TypeKey` sends both press and release.

I'm keeping two functions rather than making every call site send a release. Some tests may depend on press-only delivery, and I don't want to change what existing tests exercise. The film-review tests keep their press-and-release behaviour through `TypeKey`. Here the calls become `test::PressKey(p.FilesLB, Qt::Key_Return)` and `Qt::Key_Backspace`, and the header gets included. The includes of `QKeyEvent` or `QApplication` may now be redundant in some files, and that needs a look. The tests themselves don't change. Folder walking with Return and Backspace must still land on the same folders and rows.